The screenshot mode can only photograph the window as it looks after start-up. Documentation and review need pictures of states that only appear through interaction: a graph readout while hovering, a graph point's record opened, or text typed into quick find. Users should be able to name such a scene on the command line and get a picture of it. Unknown or misused scene names should be rejected clearly.

Today ParseCommandLine knows --screenshot FILE and --screenshot-after SECONDS, and it rejects a delay given without a file. The picture is always of the untouched window. I am adding a --screenshot-scene SCENE option that takes its value through OptionValue like the others. The value is checked against ParseScreenshotScene from WindowScreenshots.h, so the list of valid scenes and their syntax, including the find=TEXT form, lives in one place. An unknown name fails with "unknown --screenshot-scene" plus the value. I keep the raw string in CommandLine::screenshotScene and do not store a parsed value. An empty string means no scene, and the startup code parses it again later. As with the delay, a scene without --screenshot FILE is an error, "--screenshot-scene needs --screenshot FILE". The help text has to list hover, time-point and find=TEXT.

Elsewhere, the scheduled screenshot has to set the scene up before grabbing. Scenes may raise questions that nobody can answer, so the window probably needs a scripted message service when a scene is given. Tests should cover: each valid scene is accepted and stored, an unknown scene fails, a missing value fails, a scene without a file fails, and no scene leaves the field empty.